The spreadsheet report written after a batch run has only three sheets: covariance, Fisher information and sensitivities. It does not show how well the model fits the data. A reviewer who opens the workbook cannot see the observed and simulated values side by side, or a plot of them, without going back to the program. The report should gain a fit sheet behind the existing ones. It should list, group by group, the observed value, the simulated value and the residual at the parameters that were reported, with a chart. When an optimisation ran, it should also give the criterion of each evaluation.

Today the workbook adds its sheets in the order sensitivities, Fisher information, covariance. Each new sheet goes in front of the one before it and becomes active, so the file reads covariance, Fisher information, sensitivities. A sheet for the fit should not land in front. It belongs after sensitivities, so the workbook needs a way to place a sheet behind all the others while still making it active. It also needs a way to describe a scatter chart over ranges of cells. That is better than bending the front-insertion rule, which other tests and the header comment depend on.

The tricky part is which run's values the sheet shows. The analysis runs the model several times, the last of them with b raised. The rows must come from the base run (a = 2, b = 1), not from whatever the last run left in the results table. Rows keep table order with their group ID. The residual is observed minus simulated. When no optimisation has run there is no criterion column. In batch mode after an optimisation, the criterion (RMSE) of each optimisation evaluation fills column 9. The analysis' own three runs are left out, and a second chart is probably drawn.

In this analysis test I pin down the sheet order with "fit" last. For each of the four rows I check the ID in column 1, the observed value in column 2, the simulated 2k+1 in column 3 and the residual in column 4. I also check that exactly one chart is on the sheet. The test reader has to learn to report charts per sheet for that check.